When a resistor in a photo is too small, for example photographed from far away, the reader still tries to read its bands and returns readings of what is really a blur. Instead it should say plainly that the part is too small, give its length in the photo's own pixels, and suggest taking the photo again from closer. The command line and the photo window should say the same thing. The file reading should also pass on the fit and the per-band colour alternatives, so that callers can show how sure each band is.

Right now readPhotoFile runs readPhoto on the downscaled image. It converts the found ends back to photo coordinates and copies each Reading's colours, band count, value, confidence and share into an Entry. Nothing reports how long the body was, and nothing says it was too short to read. The photo reader now sets a tooSmall flag and a length, but that length is in the loaded image's pixels, which are downscaled. To report it in the photo's own pixels I divide by loaded.scale(). That gives out.length, and when the body is too small it also gives a rounded out.tooSmall.

The user-facing sentence should live in one place, so I add tooSmallText(int). Both the command-line answer and the window can then call it. The window gets its pixel count from m_reading.length / m_scale in the same way. For each entry I also copy r.fit, and I copy alternatives only for bands where b.seen is true, first digit first. That way the list lines up with the bands actually seen. The tests should check the flag and the length for whole, quarter, tiny and zero-length ends. They should also check that no readings come back when the part is too small.